Device-setting actions reach the link through a global command service, and answers come in as raw flags set in shared status rows. Each screen should instead be handed the link's exchanges explicitly, so that confirmations are matched to the request that asked for them. This keeps end-to-end tests and screens from reading stale or foreign answers.

Today DeviceSettingActions is built from the model alone and probably reaches the link's sending side through a global. Other screens, the setup models and the reply dispatcher, call TheCommandService() for things like sending the active port lists. Answers arrive as bare settingDone and syncReceived flags in g_linkData.status. Nothing ties such a flag to the request that raised it. So an early or stale flag, like one set before a sync has left, can be taken for that sync's answer. I want a single exchanges object, TheLinkExchanges(), that owns the requests and their confirmations. DeviceSettingActions should take it in its constructor, as the setup models already do for their service, rather than reaching out to a global inside.

This file only needs the two end-to-end tests updated to pass TheLinkExchanges() next to the model. What they check stays put: a Set returns Sent and the receiver is renamed and renumbered, even when the dialog closes at once. The sequence tests elsewhere need to pin the finer cases. A confirmation raised before the sync has gone out must show no box and leave the busy flag up. Without any confirmation the busy flag must drop at the confirmation limit.